Each time the store shifts, every row button's text is read back and un-escaped just to decide whether its caption changed. That is wasteful, and the read-back may not match the store's caption. Rows should be updated only when their caption really differs.

Today `ShowRow` calls `RowCaption`, which returns nothing for `BS_ICON` buttons and otherwise collapses each "&&" in the window text back to "&". It compares that result with `row.caption` and calls `SetRowCaption` when they differ. So each shift costs a `GetWindowText` on up to ten buttons and a decode. The comparison also depends on the decode matching `SetRowCaption`'s encoding. An icon button or an empty-caption row, which gets a screen-reader name, probably reads back as something other than the store's text, and then it is re-set needlessly. Instead I keep `row_captions_`, an array of `kTextSlots` strings holding each slot's caption as the store gave it. I write it at the end of `SetRowCaption` when the button maps to a row, and compare against it in `ShowRow`. `RowCaption` and its header declaration then go away.

One point needs a look. The cached entries start empty, so a freshly made button whose first caption is empty skips `SetRowCaption`. I have to check that such a row still gets its name another way. The test can no longer use `RowCaption`. It should check the raw `WindowText`: "a&b && &" must appear as "a&&b &&&& &&", so every '&' shows as itself.